Repository code in the store can't group several writes so that they either all land or none do. A read-then-write sequence, or a write whose result must be known to be committed, can leave a half-done change behind. It needs all-or-nothing semantics that also work when the code is already running inside a Batch.

Today the store offers Database and Batch, and Batch has its own commit(). But a repository that reads a row and then writes based on it has no way to make that pair atomic. Nor can it tell that a single statement's effect has really been committed. Opening a plain BEGIN would fail or misbehave when a Batch is already open on the connection, so I'm building the unit on SQLite savepoints, which nest. I'll give each one a unique name from an atomic counter so nested or concurrent units don't collide. The outermost RELEASE then commits to the file.

Rollback on a savepoint needs care. ROLLBACK TO leaves the savepoint open, so it has to be followed by RELEASE. If either step fails, I'll log it and fall back to a full ROLLBACK. The destructor rolls back anything not committed. If commit() fails, it records the error and rolls back. Failing to begin leaves isActive() false, with the reason in error().

Tests should cover:
- commit persisting the writes
- destruction without commit discarding them
- nesting inside a Batch
- commit() returning false after a failed begin